The picture panels added by TForm1::addPicture load their image into a plain label that stretches the pixmap to fill the panel, so pictures come out distorted when the panel's proportions differ from the image's. Pictures should keep their proportions and still look clean.

Right now addPicture builds a sunken QFrame panel, puts a QLabel inside it sized to the panel's contentsRect, turns on setScaledContents and sets a QPixmap loaded from the resource path. setScaledContents stretches the pixmap to whatever size the label has, ignoring aspect ratio, and because the pixmap is loaded once at its native resolution, any later scaling is done on that fixed bitmap. That is why the pictures look squashed or blurry. QLabel offers no aspect-preserving scaled mode, so toggling its flags cannot fix this.

I'll introduce a small PictureBox widget that takes the resource path and the parent, and does the scaling itself when it paints. That probably means a new header and source file plus a build entry. addPicture keeps the object name and the contentsRect geometry, so code that finds the image by name should still work, although anything that casts it to QLabel needs a look. A test should check that the picture stays proportional at panel sizes with both wider and taller shapes, and that an unknown resource path leaves an empty area instead of crashing.